The Insert new Object picture dialog and the graphic import/export dialogs show Qt's built-in English caption, labels and buttons even when the editor runs in Russian. These file dialogs should take their caption, labels and buttons from the editor's own texts, so they match the chosen language like the rest of the UI.

Today askPictureFile builds its own QFileDialog on the stack. It sets the non-native option, ExistingFile mode and the pictures name filter by hand, and leaves the caption, the "Look in:" and "File name:" labels and the Open and Cancel buttons at Qt's defaults. makeGraphicFileDialog repeats the same setup for import and export. Relabelling every dialog in place would spread the same code across each caller. Instead I'm adding one shared helper beside dialogButtons in the message-box code, fileDialog(owner, save), that returns a heap-allocated dialog already set up and labelled from text(). Both callers then keep only their object name and filters. Because the helper returns a pointer, askPictureFile holds it in a unique_ptr so the dialog is still freed on every return path.

The new text ids need English entries and Russian test translations. I want the grab test to cover all three dialogs (export, import and the insert picture dialog) in both languages. I'll point them at a temporary folder with a few real .bmp and .png files, so the list view is filled and the labels can be checked.